The login storm benchmark captures one logon from our client and one from smbclient on loopback, counts SMB2 requests and bytes from those captures, then throws the packet files away with its temporary directory. When the counts differ there is no way to see why without patching the program. I want an opt-in way to keep both single-logon captures in a directory of my choosing, along with the server's port, so I can open them in tshark and compare the two request sequences.

Right now main parses positionals with atoi on argv[1] and argv[2] for workstation count and rounds, and everything else lives under a QTemporaryDir that vanishes at exit. The single-logon runs apparently leave ours.pcap and smbclient.pcap in that temporary directory. I have to check that those names match what the capture code actually writes. So the data I want already exists. It just isn't kept.

I'll accept an optional leading "--captures DIR" and strip it before the existing positional handling, so "login_storm 200 3" behaves exactly as before. Switching to app.arguments() gives me a QStringList I can slice. The defaults of 200 and 1 and the std::max(1, …) clamp stay the same, with toInt replacing atoi, and both return 0 on garbage, so the clamp still applies. The hidden "--worker" path is checked before any of this, on argc == 5, so it is unaffected. I only recognise the flag in first position. That keeps parsing trivial, and the usage comment can say so.

The copy runs right after the single-logon captures finish and before the storm rounds. The captures are then on disk while the later work runs, and a crash mid-storm doesn't lose them. QFile::copy refuses to overwrite, so I remove any stale file first. I also mkpath the directory. Printing the server port matters because a tshark filter or "decode as" on loopback needs it when smbd isn't on 445. Worth testing: the positional-only invocation still parses as before, both files appear in DIR, and a rerun into the same DIR replaces them rather than silently keeping old ones.